When a run saves result files, nobody can tell afterwards whether every file was actually written. A write can fail, or no sub-folder kind can be chosen and nothing is written at all. Both pass silently. Each file written and each file missed should be counted, so a run can report whether its results really reached disk.

Today DataSaver::saveTo asks foldersFor for the target folders. For each folder it makes the sub folder when saveInSubFolders is set and calls writeFile, ignoring what writeFile returns. If foldersFor gives an empty list, the loop never runs, and the file is dropped without a trace. I add two counters to the saver, filesWritten and filesFailed. They are incremented on the saver's thread, but they may be read from the thread running the batch, so I make them std::atomic<int> rather than plain ints behind a mutex. Each writeFile result bumps one of them.

An empty folder list counts as a single failure for that file and logs the file name with qDebug. I do not count one failure per missing kind, because it is not known which kinds were meant. I rely on writeFile returning a bool, which I still need to check. A test should save with no sub-folder kind chosen and expect filesFailed to rise by one. It should then write to an unwritable path and to a good one, and check each counter.